Music timing is audibly late when the machine is busy. The MIDI sequencer's 1 ms timer thread and the audio mixing thread run at ordinary priority. When other threads keep the cores occupied, they get scheduled behind that work, and notes leave late. We want a way to ask the system to run such threads ahead of ordinary work, taking real-time scheduling where the system allows it. Where it is refused, the thread should carry on quietly as before.

Today the threads module only creates threads over std::thread and reports ids. Nothing can change a thread's scheduling, so the timer and audio threads compete with every busy thread on equal terms. I'm adding a call that works on the calling thread. It first checks pthread_getschedparam and returns true if the thread is already SCHED_RR or SCHED_FIFO, so repeated calls are cheap. Next it tries pthread_setschedparam with SCHED_RR at a low priority, 10, or sched_get_priority_max if that is lower. That is a single system call and works for privileged processes or users with an RLIMIT_RTPRIO allowance. I add SCHED_RESET_ON_FORK so the policy is not inherited by threads it starts. If that is refused, I fall back to SDL_SetThreadPriority with the force-realtime hint set, which goes through RealtimeKit over D-Bus and needs no privileges. Without the hint, time-critical would only mean a nice level.

Callers must treat a refusal as harmless. The PeriodicTimer needs a SetTimeCritical option. The audio callback should ask once, on its first block. A timer test should pin down that a time-critical timer still ticks when priority is denied, as it will be in containers. A benchmark under spinning load should record whether priority was granted.